Installer downloads do not yet have a test showing they refuse an https address whose certificate nothing vouches for. Such a download must fail and leave nothing in the target folder, so an installer is never taken from a server whose identity cannot be checked.

The download test for failures covers an unwritable folder and a port with nothing listening (127.0.0.1:9). Both give DownloadResult::kFailed. No case covers a server that answers over TLS with a self-signed certificate. The HTTP client test made such a server by running openssl and python3 as child processes, and skipped itself when openssl was missing. I would rather have a small in-process TLS server shared by both tests that serves a fixed body. It needs no outside tools, so the test cannot silently skip. Whether the download path itself already rejects the certificate still needs a look.

The certificate should name IP:127.0.0.1 so the address matches. Then the only thing wrong is that nobody vouches for it, and a hostname mismatch cannot explain the failure. I assert the port is non-zero first, so a server that failed to start does not pass as a rejected download. Then the test pins down two things: the result is kFailed, and the fresh temp folder holds no file names afterwards, so no partial or complete installer is left behind.